Spell checking is missing from the editor. The Options menu's "Spell check..." entry and the Tools menu's "Check Spelling..." entry (Alt+C) do nothing, and the help says spell check is not available yet. Users need to check spelling against a dictionary, set the dictionary file and word-similarity threshold, and create or update dictionaries from their text.

In the main window, openDialog switches over the Dialog values and opens each dialog. Modal ones like DetabDialog are made on the stack. Stateful ones like undo_, parse_ and scripts_ are owned as unique_ptr members. The two spelling commands have null handlers in the command table and have no Dialog values, so nothing ever reaches the window. The spell checker keeps a loaded dictionary that must outlive any one dialog. So I make a SpellWindow lazily on the first CheckSpelling or SpellCheckParameters request and keep it in spell_. Both cases route to it, calling checkSpelling() or parameters(). I pass it the editor, the settings, the escape flag, the help shower and a repaint callback, because checking moves through the text and has to redraw.

The dictionary uses memory, so the statistics block should report it next to the undo and script stores. That happens only when spell_ exists, since before first use there is none. Elsewhere, the dispatcher maps both commands to onDialog, Alt+C gets its own enabling rule, and the help panels gain spell text. Tests should pin down that SpellOptions is enabled, that CheckSpelling stays disabled with no dictionary in the folder, and that the parameters dialog's help button opens a real panel.